Rendering a selected cell in the review view gets slow on large files. Every time the view asks for the selected file's diff lines, the whole patch is parsed again, and one render asks several times. The patch for a cell only needs to be parsed once while that cell stays selected. Whenever the selection changes or is cleared, the diff shown must be for the new cell and never a stale one.

Right now `diffLines()` calls `parsePatch` on `m_selectedCell->file.patch` on every call. Other accessors probably go through it too (`additionLineNumbers` likely does, though I still need to check), so one render parses the same patch several times. I want to parse it on first request and keep the result in a mutable optional member next to `m_selectedCell`. `diffLines()` is const, so the member has to be mutable. The hard part is invalidation. `m_selectedCell` is assigned directly in several places: `_clearSelection` resets it, `_selectLoadedCell` sets it to either the kept file or the first matrix file, and `selectCell` sets it from user input. If any of these misses the reset, a stale diff stays on screen.

So I'll send every assignment through one private setter that stores the cell and drops the cached diff. I'll add a header comment saying all changes go through it, so later code doesn't bypass it. The other option is caching by patch identity or hash, but that means comparing on every call, and the selection-change points are few and already known. One edge case: if `_setCommitFiles` or a reload replaces a file's patch while the same cell stays selected, the cache would go stale. I still need to check whether that path reselects through `_selectLoadedCell`. A test should select cell A, read the diff, select cell B and confirm B's lines come back. It should also confirm that after clearing the selection, the diff is empty.